Users who get files regularly, such as recordings or downloads landing in one folder, have to open the app and add each file and start a conversion by hand every time. The preferences should let a folder be named, along with a profile and an output folder, so the main window watches that folder and converts new files by itself. Each new file should become a checked row and be converted. Files that cannot be read should be logged once, not retried over and over. The output should go to the chosen folder, and files arriving during a run should still be converted.

The main window class in this header knows nothing about folders today. Files become rows only through the user's own actions, and every row's output goes to the run's output folder. The window does own what a watched folder needs: the probe, the profiles, NextTaskID, and the conversion run. So I am adding a watching part in its own MainWindowWatch.cpp, the way merge, editors and settings already have theirs. The header gets a forward declaration of FolderWatcher, a unique_ptr Watcher, and the public StartWatching and AddRowsAndConvert.

StartWatching has to be callable again. It runs when the preferences change or the dialog closes, and it rebuilds the watcher only when the folder differs. An empty folder means no watcher at all. Each batch of ready files is probed and given the chosen profile. A file that fails is logged once and reported back to the watcher as failed, so its ledger keeps it from being tried again. Tasks also need a per-row OutputFolder, which I add to TTree and to ForEachField so it is stored with the rest.

The tricky case is files arriving while a run is going. I do not want to disturb that run or start a second one alongside it. So watchRunGoing_ and watchRowsWaiting_ record that a follow-up run is owed. watchedRows_ maps a row ID to its file until that row's outcome is noted, and watchOutcomesConnected_ keeps the outcome signals from being connected twice. Tests should pin down three things. A batch added during a run is converted after it. A file that cannot be read is logged once and not queued again. Changing the folder replaces the watcher, and clearing it stops watching. It still needs a look whether a user-started run counts as "a run going".